The write history tells the same outcome in different words depending on where you look. The text history describes a write in its own terms ("3/4 answered, COMSMSA3 not answered"), while the page's status line says "已写入" or "… 未应答，其余已写入". The history dialog leaves out that default secrets were sent, although the text history reports it. Block tags mean nothing to most people, but a technician still needs them. Every human-facing place should describe an outcome the same way, with the tags available on hover. The CSV export must stay in plain English and unchanged.

Today this file has one `Outcome(record, forPeople)` helper that serves two readers. For the CSV it writes the English wording. For people it runs the same English phrases through `QCoreApplication::translate` in the "History" context. So the human history line says "refused" or "%1/%2 answered, %3 not answered", translated separately. Meanwhile `OutcomeSummary` in the write-outcome label code says "没有发送任何设置", "已写入" or "… 未应答，其余已写入". Two sets of phrases for one fact will drift apart. The history dialog's row also uses `OutcomeSummary` but never mentions default secrets, which `FormatHistoryLine` does list through the file-local `SecretLabels`.

I will split the helper along its real seam. The CSV is a record for machines and support staff, so it gets its own `CsvOutcome`. That function builds exactly the strings the `forPeople == false` path builds today: "refused", "N/M answered", and ", tags not answered". Existing exports and anything that parses them see no difference. The human path stops having its own wording. `FormatHistoryLine` calls `OutcomeSummary(record.refused, record.blocks)`, the same function the page's status line and the dialog use.

For that, `OutcomeSummary` has to leave the label's header. Both this file and the dialog need it without pulling in a QLabel subclass. It moves into a small shared header, outcome_words.h, which the label header now includes. That header also declares `BlockDetails`, which lists each block's tag and answer for tooltips. The dialog adds those details to its outcome cell's tooltip, and the label adds them to its own tooltip. With the tags on hover, the summary itself can probably speak in part names, using the new per-block `part` strings and `PartName`. I still need to check exactly what the moved `OutcomeSummary` says.

The same sharing applies to the secret labels. I will make `SecretLabels` public as `DefaultSecretLabels`, leaving its behaviour unchanged. It maps each recorded control name to the page's label text through `MainPageFields()`. A control it does not recognise, such as a hand-edited line, keeps its recorded name. The names are joined with the translated ", " separator. The dialog then appends "发送了默认密语：…" to its outcome cell whenever `record.defaultSecrets` is not empty. The "default secrets sent: %1" part of the text line stays where it is.

The edge cases are mostly about keeping the two paths honest:
- **Refused record:** it has no answered blocks. The CSV must still say exactly "refused", with no block count after it.
- **Every block silent:** the CSV lists every tag. The people side follows whatever `OutcomeSummary` decides for that case.
- **Empty block list:** the CSV reads "0/0 answered" with no "not answered" suffix, as now.
- **Unknown control name:** it falls through to its raw name in both the text line and the dialog.
- **Empty `BlockDetails`:** the tooltip must be just the cell text, with no trailing newline.

Tests should pin the CSV outcome column byte for byte for three records: a refused write, a fully answered write, and a partly answered write. They should check that `FormatHistoryLine`'s outcome field equals `OutcomeSummary` for the same record, so the two wordings cannot split again. `DefaultSecretLabels` needs cases for a known control, which gives its label, and an unknown control, which keeps its raw name. In the dialog, the outcome cell should carry the secrets sentence only when secrets were recorded. Its tooltip should contain the tag details when blocks exist.